The station keeps no durable record of what happens during a run. That includes its start and end, recorder faults and repairs, dropped samples, an incomplete exit and PC clock jumps. Afterwards nobody can tell from the database what went wrong or when. The station should journal these events next to the samples, from the start of the run to its very end.

Today Station::afterSplash builds the Recorder, wires healthChanged to onRecorderHealth and hands it over to m_recorder. Health reports only reach the GUI and the log. shutDown runs the end in numbered steps: the WAL fold, the recorder thread's end and the link thread's end. It warns if any of them fell short and then exits the event loop. Nothing of this stays in the file. The recorder is getting a journal with startJournal, journal and endJournal, so the station has to call it at the two edges of the run. I turn it on right after the recorder exists and before it moves into m_recorder, so that nothing from the recorder's first moments is lost. Its inputs are the main window (probably for the user and details) and the recorder.

The end is the delicate part. endJournal has to come after finish(), so that the writes dropped at the end and any ExitIncomplete are already known. By then there is no recorder thread, so the recorder writes on its own connection in one transaction before returning. I put this as a new step 4 after the end warning, ahead of exiting, and renumber the event loop's end to 5. m_recorder may be null if shutDown runs before afterSplash, so I guard for that. The cast to Recorder suggests m_recorder is held as a base type; I need to check that. Tests should pin that the end event is the last one written, that it follows the dropped-write events, and that a shutdown with no recorder does not crash.